The calc test suites each carry their own copies of small SQLite helpers for peeking into report files. There is one for running statements and reading rows, one for counting rows in results, and one for executing an edit statement. Each copy opens its own named connection, and they differ in small ways, such as what they return on failure. They should share one set of helpers so the tests read reports the same way. The report tests' sample row should also keep only the fields that matter to what it checks.

In the report test file, an anonymous namespace holds a `sql` function and a `countRows` function. `sql` opens a QSQLITE connection named "peek" and runs each statement split at ';'. It returns the last statement's rows as comma-joined values, or a single "failed" entry on any error. `countRows` wraps it with SELECT COUNT(*) FROM results. The command-line tests have a near-twin, `rowsIn`, using a "count" connection and returning -1 on failure. The table-model tests have `execute`, which returns a bool over an "edit" connection. The engine tests already pull `station` and `writeLines` from a `calctest` namespace, so that shared support header is the natural home. I'll move `sql` and `countRows` into `calctest`. Then each test file names them with using-declarations and includes the header where it isn't already included.

The three copies don't behave the same on failure, so callers need checking. `rowsIn` returned -1, but a shared `countRows` built on `sql` probably turns a failure into 0. The call sites that relied on -1 still need a look. `execute` returned a bool. Its caller can compare the `sql` result against QStringList{"failed"} instead. A DELETE yields no rows, so success gives an empty list, not "failed".

`sampleRow` sets many fields that no test in this file probably checks: indices, testing flags, rxName, td, error and interference level. I'll keep `txName` and the quoted `txReference` "R'1". I'll add a comment saying why that quote is there: it must not break the storing statement. After the move, the tests that count rows and list tables should pass unchanged. The edited-gap case in the table-model test should pass too, with its DELETE now going through the shared `sql`.